Removing thumbnail tiles with trash or delete mode drops the tile even when its file could not be trashed or deleted, for example on a read-only disk. No error is reported either. A tile whose file is still on disk should stay, and the caller should get an I/O failure with the system's reason so the user can be told which files were not removed.

Right now RemoveItem and RemoveAllItems drop the tiles first and then dispose of the files. The disposal ignores both MoveToTrash's result and the error_code from remove_all. The tiles are gone whether or not the files are. I want the file operation to run before the tile is dropped, and only a file that is truly still there to count as a failure. A file that is already gone is fine. So after an error I check PathExists and pass the reason through errno. Both functions then return TqResult: TQ_E_IO when a file stays, otherwise TQ_OK. The header comment documents this, and the API wrappers return the result instead of always returning TQ_OK.

For RemoveAllItems, the fast path still clears the whole list when every file goes. When some stay, I drop the others one by one, walking downward so the indices stay valid. errno then holds the last failure's reason. The caller in ThumbCommands collects kept files by reason and reports them. Tests should cover three cases: a file that cannot be trashed keeps its tile and returns TQ_E_IO with errno set; a file that is already missing is still removed; and mixed RemoveAll keeps only the failed tiles.